When a conversion trims its source, subtitles taken from the source keep their original timing, so they drift out of step with the trimmed video. enc should be able to hand FFmpeg subtitles it has re-timed itself, as extra inputs that sit alongside the real ones, so that trimmed outputs carry subtitles that line up.

Today the plan has only input options, the input paths, the output options, the output path and whether the line set audio values. FfmpegArguments turns each input into "-i path". Nothing lets enc supply a stream it has made itself. Re-timed subtitles exist only in enc's memory or in a pipe, so they need a way into FFmpeg. Writing a temporary file would bring cleanup and naming trouble. Instead I give each prepared input a descriptor that FFmpeg inherits, plus the format FFmpeg should read it in, since a pipe gives FFmpeg no file name to guess the format from. These inputs come after the ordinary inputs, so existing input indices such as "0:3" maps still point where they did.

Descriptor 3 already carries progress and the video input goes to 4, so prepared inputs start at 5 and count upward. RunFfmpeg has to place them there. The descriptors stay owned by their maker and are closed once FFmpeg ends, and that has to hold even when fitting fails. A test should check that two prepared inputs come out as "-f fmt -i pipe:5" and "pipe:6", after all the -i inputs and before the output options.